The benchmark tool can only write generated EDS files of a given object count. We also want it to write an EDS whose first object has an extremely long name, with the size given in megabytes. Project scripts can then produce such a file to stress-test import and saving with huge values, a case where memory use matters.

Today main in the bench handles exactly one file-writing mode. With argc == 4 and "--eds" as the first argument, it parses argv[2] as an object count, calls SyntheticEds::text, and writes the result to argv[3]. It returns 0 only if the open, write-size check and flush all succeed. The settings writer elsewhere now packs escaped values into one buffer per block and reserves the output text. That work targets huge values, so it needs an input that actually contains one. The synthetic EDS header gains withLongName, which replaces "ParameterName=Record 0" with repeated words of the requested byte length.

I'll accept "--eds-long-name" in the same branch as "--eds", so both share the file handling and the exit code. I'll parse argv[2] once. For the new mode it means megabytes, and I multiply in qsizetype so large sizes don't overflow int. The object count is fixed at 1000, and the header comment documents the new usage. A check worth pinning down is that the written file has the expected name length, apart from trimmed trailing space, and that it still imports.